Component private areas behind the context record are laid out back to back, so an area can begin at a misaligned address whenever the area before it has an odd size. The pointers and integers stored in such an area then sit misaligned. Every area should start suitably aligned, and the registration test should expect that layout.

Today __qrv_component_add sets each component's offset to the current qrv_components_total_size(), so the running offset is simply the sum of the earlier area sizes. If sizeof(qrv_ib_context_t) is not a multiple of the alignment that pointers and integers need, the next area starts misaligned, and qrv_component_area would hand out a misaligned pointer. Padding each context struct by hand would be fragile. Rounding the offset up at registration time with qrv_align_up, using one fixed alignment constant in the component header, fixes every component in one place. An area of size zero, like "self", still takes the aligned offset and adds nothing, so "shm" shares that offset.

The test currently expects raw sizeof sums. It should compute after_ib as sizeof(qrv_ib_context_t) rounded up to the alignment. It should then expect the self and shm offsets to equal after_ib, and the total to be after_ib plus sizeof(qrv_shm_context_t). The ib offset stays zero. The total is not padded after the last area, so the expected total should not be rounded.